The RTF reader test for the word-processor fixture only checks that Cyrillic stored as \uN escapes reads correctly. It never checks that the Windows-1251 fallback bytes after each escape decode to the same text when they stand alone, which is how files from some word processors arrive. The test should cover both forms, and it should also check the second paragraph, the one with the placeholders.

Right now WordProcessorFixturesHoldWhatTheyShow loads lo_text.rtf once. It compares only paragraph 0 with "Рабочая программа по литературе". That proves the \uN path works. It says nothing about the fallback byte after each escape being decoded through the document's codepage. A reader that dropped or mangled those bytes would still pass as long as the \u escapes were present. I would rather not add a second fixture file. The same source can serve both cases: I strip every \u10xx and \u11xx escape, which covers the Cyrillic code points, and leave the fallback bytes in place. The negative lookahead keeps the pattern from cutting into longer numbers. Then I run both inputs through the same loop.

To strip the escapes I treat the RTF as Latin-1, so the bytes round-trip unchanged. That needs QRegularExpression included. An ASSERT_NE guards against the regex quietly matching nothing, because then the second case would only repeat the first. For each input I check paragraph 0 and also paragraph 1, "Учитель: {ФИО}, класс: {Класс}, ". That line catches placeholders, punctuation and the trailing space alongside the Cyrillic. If the bytes-only case fails, the codepage handling in the reader probably needs a look.